The address list in the network panel does not reliably show which unit the link goes to. When a sender that is already listed answers again, the selection jumps to that sender's entry, even though the unit address stays where it was. When someone types a unit address by hand, the list does not follow at all. The wanted behaviour is that the selected entry is always the unit address. A hand-set address gets its own entry at its proper place in the order if no unit has answered from it, and the list is shown. Users should be able to trust the list to name the linked unit.

Today IdUDPServerUDPRead handles a datagram from a sender that is already listed by calling SelectAddress on that entry. The unit address, the client socket and the UDP destination all stay on the unit chosen earlier. After that the selection points at one unit while the link goes to another. The existing test aListedSenderOnlyMovesTheSelection even pins down that mismatch. The fix is to do nothing for a listed sender: the branch collapses to inserting only when the sender is not listed. I'll leave a comment saying why the selection is deliberately left alone. The test becomes one that expects the selection to stay at 0 while the unit address and UDP destination stay 127.0.0.5.

The hand-set path in TfmMain::SetManualUnitAddress updates the socket and UDP destination but never touches the list. I'll add a public ListUnitAddress on the glue, called from there after the destination is set. It reads the view's selected unit address and looks it up with ListedIndex. If the address is missing, it inserts it where it belongs in the ordering. It then selects the entry and shows the list. InsertSender already computes that ordered position with a ListKey scan. Rather than duplicating the loop, I'll factor it into a private OrderedIndex and use it in both places. I'm not reusing InsertSender itself, because it also does transport and selection bookkeeping meant for a newly heard sender, not for a typed address.

The test should cover three cases: an address already listed, where the list is unchanged and its entry selected; an address no unit answered from, which lands between 127.0.0.5 and 127.0.0.9; and an empty list. In every case the selected text, the unit address and the list being shown must all be checked.